The fuzz harness for inventory files no longer builds. It still constructs its FileEconomy objects from the filesystem-only accessor, but the economy and bot code now take the wider platform handle. Bring the harness in line so the inv.dat save-and-reload fuzzing keeps running.

The harness writes the fuzz input to inv.dat and builds a FileEconomy from platform::realFileSystem(). It loads with LoadMode::append, saves, then builds a second FileEconomy from the same accessor to check that the reloaded book matches and that a second save gives the same bytes. Elsewhere the handle a bot reaches for file access is now game.bot.os instead of files, the crash-recovery test calls arena.usePlatform where it called useFiles, and the gold.dat harness builds its economies from platform::realPlatform(). So FileEconomy probably now expects the platform object and not a bare FileSystem.

The fix is to pass platform::realPlatform() at both construction sites, exactly as the gold harness does, so the two harnesses stay parallel. I'd rather not keep a realFileSystem() shim just for this file, because that would keep alive the split the rest of the code is leaving. Nothing else in the harness changes. The record count, the byte-size check and the round-trip comparison all stay as they are. A build and a short fuzz run are enough to show that loading, saving and reloading still round-trip through the real platform.